When a TLSExtraCA file is set, TLS clients should trust the certificates in that file in addition to the system's certificate authorities, so public servers still verify. At the moment they may not. We need the extra file to add to the system trust store, never replace it, plus a test that shows this.

In Tls::clientConfiguration, once the TLSExtraCA file is read, the code takes configuration.caCertificates(), appends the file's certificates and calls setCaCertificates with the result. It does not use QSslConfiguration::systemCaCertificates() anywhere. Setting the CA list explicitly probably stops Qt from loading the system store when it is needed. If caCertificates() is empty at that point, the configuration ends up trusting only the private authority, and public sites would fail verification. The fix is to start from systemCaCertificates() and append the extra certificates to that list. I prefer this to leaving the list unset, because the extra CA has to be set explicitly anyway, and listing the system certificates first makes "adds, never replaces" visible in the code.

The test in the TLS socket suite should read the system list and assert it is not empty, since that check means nothing on a machine with no store. It should then build a client configuration for 127.0.0.1 with the test CA as the extra file and check three things: the test CA is in the trusted list, and both the first and the last system certificates are still there.